Numbers written inside sentences come out with a comma instead of a point whenever the process runs under a locale that uses a decimal comma. This affects the angle in the tool-maker advice, the suggested tooth count, and similar text elsewhere. These messages should always use '.', as file reading and writing already do, so the advice reads the same everywhere.

Right now DegreesText formats the floored angle with snprintf and "%.1Lf", and the more-teeth advice in TwoButtonToolFor formats the count with "%.0Lf". Both follow LC_NUMERIC, so a German locale would turn "34.4" into "34,4". The result text does the same with "%.6Lg". The sheet's DataNumber works around it by replacing ',' with '.' after the fact, which is a patch rather than a fix. I'll give the shared number module two locale-independent helpers built on std::to_chars: FixedText, for %.*Lf-style output, and GeneralText, for %.*Lg-style output. Every call site then becomes a one-liner. This also lets me drop the char buffers and the std::string("...") wrapper in the advice, because FixedText returns a std::string and the literal concatenates with it.

The edge cases come from to_chars itself. It needs long double support in the standard library, and if the buffer is too small it fails, in which case the helper returns "". A 128-byte buffer is ample at these precisions. The tests should set a comma locale and check GeneralText(20.5, 6) as "20.5", GeneralText(1.5e-7, 10) as "1.5e-07" to confirm the exponent form matches printf, FixedText(34.44, 1) as "34.4", and FixedText(5, 0) as "5".